The screenshot tool renders the main window, the About box, a Renamer, an Inspector with a Hex Viewer, a Compare, and the DID Editor with a Game and a Version editor. It stops there. There is no picture of the Disk editor or the File editor, so docs and visual review miss them. It should also save the Disk editor of the selected disk and a File editor opened on two of that disk's files at once. That second image shows the greyed boxes where the two files differ.

Today `SaveDidEditor` selects a game node, opens the Game and Version editors, settles, and returns the conjunction of the two editor pointers and the three `Save` calls for dideditor.png, gameeditor.png and versioneditor.png. The function ends with that one expression, so I can't add more steps after it. I'll turn it into an early `return false` if any of those fails, then go on. The header comment at the top of the file lists the windows rendered, so it also needs the Disk and File editors.

The tree's selection is already on a disk node at that point. So I can click the existing `edit` button again and look up the `TF_DiskEdit` child of the editor window. Inside it I'll select rows of `FR_FileList` by path. I pick "/quest" and "/s/startup-sequence" rather than the first two rows, so the image doesn't depend on list order. Those paths have to be on the sample disk, which I still need to check. Then I click `FR_Edit` and find the `TF_FileEdit` child.

If the disk editor isn't found I return false before dereferencing it. `files` and the `FR_Edit` button are used unchecked, which assumes the disk editor always has them. The file editor's pointer is checked in the final return. I set focus back on the file list so the selection highlight renders, settle for 100 ms as earlier, and save diskeditor.png and fileeditor.png.

The real behaviour is covered by the DID editor tests, such as opening a File editor on several selected files. So the check here is just that scripts/screenshots.sh produces both new PNGs. The multi-file editor should show the differing fields greyed.